The program-driven tests cannot check output that contains today's date. A sample program that prints the date can only have its expect-stdout comment left unchecked, or fixed to one day so that it fails on every other day. I want the expect-stdout comment to have a way to say "the local date of the run, written in this strftime picture". It should also work for a run that crosses midnight. Without it, the date and time functions being added to the interpreter cannot be covered by end-to-end sample programs.

Today the test reads the expectations from a program's comments, runs the program up to two times through runWithHelper, and compares the report with describeMismatch. The expected standard output is compared as literal text, so no program whose output depends on the calendar can state its output. The interpreter is gaining date formatting through the host's formatDate and a readClock hook, and the sample programs for it will print the date. So the expected text needs a placeholder. I'll write it as {today:PICTURE}, with PICTURE being a strftime picture. This is simpler than adding another comment kind, and it lets the date sit anywhere inside the joined output.

I'll add a small helper that replaces each placeholder with strftime applied to localtime of a given time_t. An opening "{today:" with no closing brace stays literal, so a stray brace in ordinary text does no harm. The date buffer is fixed at 128 bytes. A picture that produces more than that makes strftime return 0, and the contents are then not reliable, so pictures should stay short. Midnight is the real edge case. I take the time just before the run and expand with that first. If the comparison fails, I expand again with the time after the run and compare once more. The comparison is done on a copy of the expectations, so the original placeholders survive for the second expansion and for the retry loop. Only stdoutText is rewritten. Other fields, such as the box text, still compare literally, and the header comment says the placeholder applies to expect-stdout only.

The header comment has to document the placeholder and the midnight rule, and I need to include <ctime>. A sample program printing the date, such as one with {today:%Y-%m-%d}, would exercise all of this. A unit check of the expansion should cover several placeholders, an unclosed one, and text on both sides of a placeholder.